The test suite names its gtest suites inconsistently. Some suites and fixtures are named just after the thing they test, such as IndexTool, PdfTool and IndexToolCatalogue here, and SocketPair, Definitions and ControlDialogWindow elsewhere. gtest's usual convention, which other code probably follows, is a suite name ending in "Test". The bare names read like production classes, can collide with or be confused for real types, and make test filters and reports uneven. Every suite, fixture and parameterised suite should follow the one "…Test" naming convention. Test bodies and behaviour must stay exactly as they are.

In this file the plain TEST suites are IndexTool (one case, IsDocument) and PdfTool (several cases covering page joining, unreadable files, crashing or hanging readers, limits and threading). There is also a fixture class, IndexToolCatalogue, which derives from ::testing::Test, owns a TempDir and creates Catalogue_IS in SetUp; four TEST_F cases use it. None of these names ends in "Test". The fixture name in particular looks like a production type sitting beside CTool_Indexer and CTool_QuickPDFLib. This is a convention problem, not a behaviour bug, so the job is renaming only.

The cause is that the tests were named after the unit under test, not after the usual gtest pattern of "<Subject>Test". Other test files have the same mix: SocketPair, XSocket and LogClient in the socket tests, ControlDialogWindow and ControlDialogWithoutDisplay in the window tests, and Definitions, DefinitionTargets and DefinitionOrder in the definitions tests. I want one rule everywhere, so I add the suffix to every suite and fixture name and leave the test case names untouched. Those case names already describe behaviour well, and changing them would add churn for no benefit.

Two alternatives come to mind. One is to put each file's tests in its own namespace. That doesn't change what gtest reports, because gtest uses the suite name, not the C++ namespace. The other is to rename only the fixtures, since they are real classes. That would still leave plain TEST suites inconsistent with the fixtures next to them. Adding the suffix to everything is the smallest change that makes the whole set uniform.

Some constraints come from gtest itself. For a TEST_F, the first argument must match the fixture class name exactly, so the class declaration and every TEST_F that uses it must change together. Otherwise the code fails to compile. In this file that means IndexToolCatalogue becomes IndexToolCatalogueTest on the class and on all four TEST_F uses. For parameterised suites such as DefinitionTargets, the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument must be renamed together. The Lists instantiation prefix stays as it is. gtest also rejects a test program where a plain TEST and a TEST_F share a suite name with different fixture classes, so I have to rename every use of each name consistently. Within this file, no suite should end up mixing plain TEST and TEST_F.

Outside the test sources, anything that filters tests by suite name needs a check. That covers CI scripts, ctest labels, --gtest_filter patterns and any gtest_discover_tests configuration that names tests. A filter such as PdfTool.* would probably still match nothing useful after the rename, so those places need a look and an update where they name the old suites. Comments that refer to fixture names would also need updating, though none of the comments in this file mention them.

There is no new behaviour to pin down. The check is that the suite builds and that the same set of cases runs and passes under the new names, with no case lost. A case can be lost through a mismatched TEST_F or an instantiation that no longer matches its TEST_P. The per-test cleanup should keep working unchanged, for example ResetErrorLogState at the end of some PdfTool cases and the unsetting of the reader-fault environment variable, because test bodies are not touched.